The stock browser view and the file browser view each build the same scrollable list scaffold in their constructors. Each one sets its own fill size mode, the 0.21 grey background, the vertical layout with its spacing and padding, the scroll panel, and a fit-height content view whose children fill the width. The two copies, and the duplicated background colour constant, can drift apart without anyone noticing. Both browsers should share one definition of this list so they look and behave the same, and a future style change lands in one place.

Today the BVStockBrowserView constructor and the BVFileBrowserView constructor run the same sequence. Each sets the view to FILL in both axes and assigns kBackground as the background colour. Each installs a vertical layout with spacing (0, 1) and padding {0, 0, 1, 0}, then adds a FILL/FILL GUIScrollPanel and releases it. Each then creates a GUIView that fills the width and fits its height, gives it a vertical layout with default FILL/DEFAULT children, sets it as the scroll panel's document view, and releases it. The only difference is that the stock view calls the result contentView and the file view calls it listView. Nothing else in the stock view seems to need kBackground or the GUIScrollPanel header.

I'm moving this into a shared helper in a new BVBrowserList unit. It takes the owning view by reference, configures it, and returns the document view. Each constructor then assigns that return value to its own member. I prefer a free helper over a common base class because the two browsers differ in everything else. A helper also keeps the member names and class hierarchies as they are.

Ownership needs care. Both constructors release the document view after it is handed to the scroll panel, so the returned pointer is non-owning, held alive by the scroll panel. The helper has to keep that convention, and callers must not release the pointer again. I can drop the kBackground constant and the scroll panel include from both files. A test should check that both browsers still get the background colour, the padding, a scroll panel, and a document view that can take rows.